A single run's entry point takes the run settings by non-const reference and can alter the caller's copy. That makes it hard to share one set of settings across several runs, for example runs going on side by side in a batch. Each run should leave the caller's settings untouched.

Today runSingle takes RunSettings& and hands that same object to RunModel. Anything the run writes into the settings while it works goes back into the caller's object, so the next run started from those settings inherits the changes. runJoint has the same signature, and its callers probably pass one shared settings object too. The other work, threading a per-run working directory into sort_lines and load_lines, suggests runs are meant to stop depending on shared process state.

I have two options. I could audit RunModel and remove every write to the settings, or I could take the settings by const reference and make one local copy at the top of runSingle. The copy is smaller and leaves RunModel's current behaviour alone, so I'll take it.

runJoint apparently only reads its settings, so it just becomes const with no copy, as do the two-argument overloads and the header declarations.

A test should call runSingle twice with the same settings object and check that the object is unchanged afterwards. The second run's output should also match the first.